The reminder editor in the daybook takes whatever is typed as a time or a date. Leaving a time edit with something like "123:4" shows a message, but Save still stores it, and a date such as month 13, a 31st of a 30-day month, or a misspelt year goes in without a word. Such a reminder never fires. Saving should refuse any time or date that cannot occur, show its message, and keep the unsaved row open in the editor. Real clock and month limits should still be accepted. Separately, reminder titles in the editor and in the notice should sit at the right edge.

Right now `TfTodoIns::NormaliseTime` runs when a time edit loses focus. It passes the text through `CheckTime`, shows any message through the dialogs, and writes back whatever `CheckTime` returns. For "123:4" that result is the text as typed. The existing test even says so: nothing else is checked, and after `SaveButtonClick` both TTime and WTime hold "123:4". Save checks nothing. So one information box on leaving the edit is the only warning, and the bad row goes into tbToDo anyway. Dates get no check at all.

I want Save to check the row first. I'll turn `NormaliseTime` into something that reports success, and add a step that finds the first refused value and returns its message, or an empty text if all is well. Save shows that message and returns with the table still in dsInsert. I'd rather do it at Save than only on exit. Focus is not guaranteed to pass through every edit, a date edit has no exit handler, and the user may ignore the box shown on leaving. A time that was already reported on leaving will be reported again at Save. The test expects exactly one message there, after clearing the earlier calls.

The rules come from the formats the program already writes. A time is five characters: two digits, a colon, two digits. The hour may be up to 24, because the program's own clock text writes hour 0 as 24. Minutes go up to 59. A date is ten characters: a four-digit year, "/", a two-digit month, "/", a two-digit day. The actual day check is left to `IsValidDate` with the Persian calendar, so month lengths and leap years are handled there and not in my own tables. Empty texts stay allowed, since a reminder may not use that part yet.

The edge cases to pin down follow from that. On the refused side: "25:99", "25:00", "10:60", a letter in the hour, month 13, 1405/07/31 (the seventh month is one day short), a letter "o" in the year, and a one-digit month. Month 13 is tried in both date fields, and each of the others in one field. On the accepted side: 24:59 and 00:00 as the clock's limits, 1405/06/31 as a 31-day month, and 1403/12/30, which only passes if 1403 is a leap year in the calendar `IsValidDate` uses.

The new test opens the editor through `AdvGlowButton4Click` for every case. It types all four fields and saves. For a refused case it checks for exactly that message and for dsInsert, then cancels and checks for an unchanged row count. For the accepted case it checks for no message and for dsBrowse. At the end exactly one row is stored, with the accepted values. The old exit test changes too: its final save must now show the time message and store nothing.

The alignment part is smaller. Titles are Persian, and a line that begins with Latin characters or digits probably lays out from the left unless the alignment is pinned. So `RzDBMemo1` in the editor gets right alignment plus `Qt::AlignAbsolute`, so that the right edge is not read as layout-relative. The tests assert the same flags on the notice's `RzMemo1`, so the notice form needs that setting too, which I still have to do. Both assertions go into the existing tests, next to where the widgets are already used.